Deep chains of the collector-tracked value types crash the interpreter when they are freed. Examples are a record holding another record as its raw data, or a wrapper around a wrapper. Dropping the last reference to a long chain overflows the C stack. Such chains should free without crashing, however long they are.

Right now `dealloc_collected<Clear>` untracks the object, calls `Clear(self)`, frees it through the type's `tp_free`, and drops the type reference. `Clear` releases the object's members. If a member is the last reference to another object of the same kind, its dealloc runs nested inside this one. A chain of N links therefore recurses N C frames deep. With a long enough chain the stack runs out before any free finishes.

I'll wrap the clear, the free and the type decref in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END`, keyed on `dealloc_collected<Clear>` itself. Past a nesting depth CPython then queues the object and finishes it later, instead of recursing. The untrack has to stay before the macro. The trashcan wants a GC object, and the existing comment about a collection never visiting a half-freed object still holds. I'm using the trashcan instead of clearing members iteratively in each `Clear`, because a single change in the shared template covers every tracked type. The plain-value dealloc probably can't form chains, since only collected types hold their own kind. A test should build a chain of records and one of wrappers, each a few hundred thousand links long, drop them, and check that the process survives and the memory is released.